Column segments fetch their host quantities through about a dozen near-identical one-line getters: side areas A/B/C, gross volume, min and max height, and extra quantities 1 through 6. Columns and walls repeat the same pattern, each with its own private field-fetch helper. This makes quantity access tedious to extend and easy to get wrong, because a mistyped field looks like every other line. I want column segments to describe once which host fields feed which quantity, and to share the common getter logic with the other element kinds. Every getter must return exactly what it returns today.

Today ColumnSegment derives from SegmentElement. It has a private `quantity` helper that calls ElementQuantities::fetchValue with the columnSegment block of API::ElementQuantitiesMask and a member pointer into API::ColumnSegmentQuantity. On top of that helper sit the individual getters. getSideAreaA reads sideArea, and B and C simply call getSideAreaA. Gross volume, min and max height, and extra1 to extra6 each read their field directly. A few getters don't fit the pattern. getVolume sums extra2 and extra1. getLength reads length. getExtraQuantity7 and getFirstSideArea are also found on Column. Column and Wall carry the same kind of boilerplate against their own quantity structs, so the duplication is structural and not a quirk of one class.

My plan is to put ColumnSegment on the shared HostQuantities template, parameterised on the base (SegmentElement), the quantity struct, and a constexpr QuantityFields table. The table, columnSegmentQuantities, records the block pointer, the three side-area fields (all sideArea), grossVolume, minHeight, maxHeight, and the six extras in order. The template supplies the standard getters, so the hand-written ones go away. I'm choosing this over having each class keep a `quantity` helper and only trimming wrappers. A descriptor table puts all the field choices in one place where they can be read against each other. The same template then serves Column and Wall, which follow the same pattern.

A few things must survive the move. getLength still calls `quantity`, so the template has to offer that helper to derived classes. getVolume stays hand-written, because it is a sum and not a single field. getFirstSideArea still forwards to getSideAreaA, which now resolves to the inherited one. Every constructor, including the six-argument one taking the segment, cut, scheme, profile records and the Drawing, and the copy constructor, has to forward through HostQuantities to SegmentElement unchanged. The two empty section comments at the end of the file can go too.

One subtle difference is worth checking. Previously B and C delegated to getSideAreaA through a virtual call, and now they read sideArea directly. That is the same value unless something overrides getSideAreaA below ColumnSegment, so it probably needs a quick look at any subclasses. The extras were declared virtual on ColumnSegment itself. I need to confirm the template declares them in a way that keeps existing callers and any overrides working. Their order in the table must match the old mapping exactly, extra1 through extra6, because a swap would compile silently.

Tests should pin each getter against the field it read before. Side areas A, B and C should all equal sideArea. Gross volume, min and max height should each come from their own field. Extra quantities 1 through 6 should each map to the matching extraN. getVolume should return extra2 plus extra1, and getLength should return length. I'd also copy-construct a segment and clone it, then check the quantities still come through the same link.